The program's visible words are fixed English strings written into its tables. This includes the field captions beside each entry box, the wire-gauge submenu's caption, and the window title. As a result, the interface cannot follow a chosen language. The captions that the field table gives should be looked up in the word catalogue, so that they can be shown in whatever language the user picks. Fields whose caption comes from the mode should keep working as before.

Today each FieldRow stores its caption as a const char*. The wire diameter and core diameter rows carry literal English text, and the rows whose caption comes from the mode (Fourth, First) carry nullptr. The FieldMenu attached to the wire diameter row also holds its caption as plain text. Text stored this way can only ever be shown in English. The rest of the interface is moving to WordId keys looked up in a Catalogue: ControlRow's Caption becomes a std::optional<WordId>, and HelpLayout, the window title and FieldMenu's Caption become WordIds. So the field table has to follow, or its captions would be the one place still stuck in English. I am changing Caption to std::optional<WordId>. This keeps the "none where the mode gives it" meaning as std::nullopt instead of a null pointer, which also keeps a null pointer from ever reaching a string conversion. The rows use WordId::CaptionWireDiameter and WordId::CaptionCoreDiameter, and the menu uses WordId::WireGaugeMenu.

I am leaving Unit and the message name fields as const char* for now. Units like "mm" are symbols rather than words. Every reader of FieldRow::Caption, probably the question block and the code that sets captions beside fields, still needs a look, so that it checks has_value and says the words through the current catalogue rather than testing for nullptr. A test should pin down two things: that each row's optional caption is present or absent exactly as before, and that the English catalogue returns "Wire diameter", "Core diameter" and "Wire gauge" for those keys, so the English screens read unchanged.